The read-only-folder test in the open-errors suite is skipped when run as root, because the superuser can write into read-only folders. CI and container runs often happen as root, so the check that a permission failure reports the system's reason is never exercised there. It should run for every user.

Right now ReadOnlyFolderFailsWithTheSystemsReason checks geteuid() and skips when it is 0. Root bypasses the 0555 mode that chmod puts on the fresh output dir, so SetOutputFile would succeed and the expected "Permission denied" message would never appear. The skip hides the test wherever it runs as root, which is probably most containerised runs. Instead of skipping, I want the process to write with ordinary file rights for the span of the SetOutputFile call. A scoped fixture from a new fixtures/file_rights.h can do that, probably by dropping the capabilities that override file permissions and restoring them when it goes out of scope. For an ordinary user it should be a no-op that still reports being active.

Ordering matters. I create the fixture after AddInputFile, so reading the input clip is unaffected, and before SetOutputFile. I assert Active() so that a failure to drop the rights shows up as a clear test failure, not a confusing message mismatch. The chmod back to 0755 stays at the end of the test. It should still work while the fixture is in force, because the test owns the folder. That cleanup still needs a look once the helper exists. The test should then pin down the exact message, the path followed by ": Permission denied", both as root and as an ordinary user.